When another program is writing to an encrypted database file, our calls on that file fail immediately with a "database is locked" error. They should wait briefly for the other writer to finish, which is often only a moment away, and fail only if the lock lasts longer.

Right now openWith opens the handle, sets the cipher format, and keys it with sqlite3_key_v2. It never installs a busy handler. With SQLite's default behaviour, any statement that hits a lock held by another process returns SQLITE_BUSY at once. The key check reads the file right after keying, and every later query on the connection does the same, so a concurrent writer makes them fail for no good reason. The fix I want is a bounded wait. sqlite3_busy_timeout on the handle straight after a successful open covers every call made through that connection. That includes the trial reads done for each entry in kFormats and each password. I put the timeout in a named constant of one second so the wait stays finite.

A finite timeout is better than retry loops around individual calls, which would be scattered and easy to miss. It is also better than an unbounded wait, which could hang the program if another process holds the lock for a long time. One edge case: a wrong password or wrong format should still fail fast. It should, because the busy handler only fires on lock contention. Still, trying several formats under contention could add up to several seconds in total. I should probably check how sqliteError reports SQLITE_BUSY after the timeout runs out, so the error stays clear. A test should hold a write lock from a second connection, release it well within the second, and confirm the read succeeds. It should also hold the lock past the timeout and confirm the busy error comes back.